The test helper that describes how a page is opened is normally filled with designated initializers that set only the fields a test cares about. That probably draws missing-field-initializer warnings, which break warning-strict builds. Leaving fields out should compile cleanly and behave exactly as now.

PageOptions in the ScriptHost tests holds the extras for opening a page: before, after, config_json, injected_script, edit_rows and html. Only label has a default member initializer, "vanu". When a test writes something like PageOptions{.before = ...} and omits other fields, those fields are already value-initialized to empty strings, empty optionals and an empty std::function. So the runtime result is correct. The trouble is probably the compiler: with -Wextra, GCC and Clang warn about omitted fields that lack a default member initializer, and under -Werror that becomes a build failure.

I want to give each member an explicit = {} default. That keeps designated initializers terse, silences the warning for every call site at once, and changes no values. The other fix would be to disable the warning for the test target or to spell out every field at each call site. The first hides real mistakes elsewhere, and the second is noisy. label keeps its "vanu" default. No test needs to change. The check is that the suite builds warning-free and still passes with the same behaviour.